The old-style batch plot breaks when a layout's page setup uses a device that can only write files, such as "DWG To PDF.pc3". The scripted answers assume the device also asks whether to write to a file. Because a file-only device never asks that, every answer after that point shifts. Sheets can end up in files named after a fixed answer, replace one another, or pile up once per copy. The batch plot should give every area its own PDF, in one pass whatever the copy count. Files should be named and numbered like the PLT files, placed in the drawing's folder or in the chosen PLT folder.

Today Plot_OldScriptAnswers takes the layout, whether we are in paper space, whether to write to a file, and a file name. From these it builds the fixed answers typed into the command-line plot: a "y", a run of blanks, "W" for window, more blanks (ten in paper space, eight in model space), then the file part. The existing PLT test reads the file name three answers from the end. The file part probably starts with a write-to-file answer. For a printer, or a device that can do either, that fits the prompts. A device like "DWG To PDF.pc3" skips that question and goes straight to the file name. So the answer meant for the yes/no lands in the name prompt and the plot writes something like N.pdf or Y.pdf. Every later answer is then out of step.

The fix belongs where the answers are built. The batch runner has to know the layout's device writes only files. When it does, the answers must drop the write-to-file question and give the name at once, followed by "" and "Y". I'll pass that as an extra flag to Plot_OldScriptAnswers rather than faking a "to file" choice. The flag has to override the user's PLT tickbox: a file-only device answers the same whether toFile is false or true, in both spaces. A test should loop over both and expect one sequence. The head ("y", six blanks, "W") and the space-dependent blanks stay as they are.

The name itself should follow the PLT rule: the drawing's base name, a dash, and a number of at least three digits. Plot_OldFileName currently seems tied to ".plt", so I'll give it the extension. "D:\\A" with 12 and "pdf" must give "D:\\A-012.pdf". The folder is the drawing's own folder unless PLT files are ticked, in which case it is the folder the user picks. The extension stays pdf either way, since the device decides the format.

Copies need care. The PLT path may repeat plots per copy. With a file-only device, each repeat would either overwrite the same file or, if numbering advances, create extra files such as A-004.pdf. So for such a device every area is plotted exactly once regardless of Copies. An old file with the same name, like a leftover A-002.pdf, should be deleted before its plot, as the PLT path already does, so a stale sheet never survives.

The test I want, in OldBatchTest, saves the drawing as C:\dwg\A.dxf and sets the current layout to "DWG To PDF.pc3" with an A4 full-bleed media. It draws three 297 by 210 rectangles, each with a text SHEET1 to SHEET3, and seeds C:\dwg\A-002.pdf with junk. It then runs a job with Copies set to 2. The confirmation box must read "共有 3 张图纸打印，现在开始打印 ？". Running pdftotext on A-001 to A-003 must find only its own sheet in each, and N.pdf, Y.pdf and A-004.pdf must not exist. A second run with ToPlt and folder D:\ must record three plots. The first must match the file-device answers for D:\A-001.pdf, and the third's name must be D:\A-003.pdf. A pure answer-building test should also cover the device case directly.

Beyond this file, the batch runner needs the device check, which probably reads the layout's plot configuration. A host-level test driving the real dialog, producing a-001.pdf to a-003.pdf next to a.dxf, would confirm the whole path end to end.